The designer's colour dialog has no test that drives it the way a user does, through each swatch's drop-down. Nothing checks that picking a palette colour changes the right part, that the swatch shows that colour, that "Default colours" resets a part, that OK hands the colours to the robot, that choosing the defaults again clears the stored colouring and the dirty state, or that Cancel leaves things alone. The screenshot test also saves no images of the drop-down menus, the colour dialog or the user's texture gallery. Regressions in these flows would go unnoticed, so this coverage is wanted.

The test class already has helpers for scripted UI work: Make builds the designer window, Click presses a widget, Stroke draws, UiScript::QueueDialog runs a callback against the next modal dialog, and PickFromDropDown opens a tool button's menu and runs a callback on it. The screenshot test grabs the main view and counts pixels that differ from #003d84. The colour dialog is opened from KVColorBtn, and no test goes through it the way a user does.

I want a test that sets up a known state with SetRobotColours(KivoYellow, 0x00FF00, KivoYellow), so SaveBtn is enabled, then opens the dialog by clicking KVColorBtn. Inside the queued callback I check the dialog is exposed and titled "Change Kivo's colours". I find red in the palette with IndexOf(0x0000FF), open BodyBtn's drop-down and click that palette cell. After that Part should be 0 and Body should equal the palette entry. To check the swatch, I grab BodyBtn and expect red at (4,4) and (27,27), but not at (28,16) or (16,28), which pins the painted area inside the button face. Because the palette value is 0x0000FF and the grabbed pixel reads 0xFF0000, the storage order differs from QImage's RGB layout, so the pixel checks use the QImage value. Next I use StripeBtn's "Default colours" action. That should set Part to 1 and Stripe to 0 and leave Body alone. Then I press OK.

Failures inside a dialog callback can't use QVERIFY, because that macro returns from the lambda and not from the test slot, and the modal dialog would stay open. So I wrap the steps in an immediately invoked lambda that returns a distinct step code, from 99 down to 95. I store that code in failedStep and return mrCancel on failure so the dialog closes. After the click, QCOMPARE(failedStep, -1) reports which step broke.

Back in the window I expect Look.BodyColor to be 0x0000FF, StripeColor to be 0 and HeadColor to stay KivoYellow, and I expect the ssColoured flag to be set. A second pass chooses "Default colours" from BodyBtn and presses OK. Body should then be back to KivoYellow, ssColoured should be cleared, and SaveBtn should be disabled, because choosing the defaults again leaves nothing to store. A third pass sets Part to 2, calls ColorPaletteChange(0x00FF00) and presses CancelBtn; HeadColor must stay KivoYellow. This covers OK, reset-to-default and Cancel with one fixture. I reach into the dialog's members (Part, Body, Stripe, ColorPalette, the buttons) directly. This probably needs the test to have access to TKVColorFrm's internals, and ColorPalette needs Colors, IndexOf and CellRect; I'll check these are reachable.

For the screenshot test, I skip the extra images when out is empty. Otherwise I save each drop-down menu for Clear1, TileBtn and OptionsBtn, named by objectName. I also save the colour dialog and BodyBtn's menu, and cancel the dialog afterwards. Then I fill the My textures tab by drawing six strokes and adding each with tnAddFromPic. I uncheck sdCheck, scroll with picWheel eight times, resize to 1100×760 and grab the window. These images are for people to look at, not assertions, apart from QVERIFY on PickFromDropDown succeeding.

Edge cases: the palette might not contain red, which returns 98 rather than crashing on a bad index. The "Default colours" search matches exact action text, so a rename would silently click nothing, but the Part/Stripe check after it catches that. The helpers depend on event timing, so I wait for exposure before working the dialog's drop-downs and pause briefly before the final grab.